The View > Follow Page Changes choice does not survive a restart. Turning it off lasts only until the program closes, and each new session starts following again. The choice should be saved for the current user and applied at startup. If saving fails, the user should be told.

At the moment, InitInstance creates the document and the frame and never sets following from anything stored, so whatever default the document has applies. The frame toggles following and emits followingChanged, but nothing in the application hears it, so the choice is lost when the program closes. I will read the stored choice from CViewSettings::ForCurrentUser() before I create the frame. That order matters because BuildMenus sets the menu's check mark from doc_.IsFollowing(), so the document has to carry the saved value before the frame is built. Then I connect followingChanged to a lambda that writes the value back. If the write fails, the lambda puts the error text in the status bar through ShowStatusMessage, and the toggle itself stays in effect.

I persist the value at the application level, not inside CMainFrame, which keeps the frame free of settings storage. CViewSettings probably needs FollowPageChanges and SetFollowPageChanges accessors, and that is worth a look. A test should check three things: the saved value reaches the document and the check mark at startup, toggling writes the new value, and a failed write shows the error while following stays as toggled.